The PDF report looks up its page size through its own paper-size lookup in the foundation layer, separate from the paper-size table that the dictation code uses. There should be one paper table, so report pages match every other paper size in the program.

LPdfCreateContext fails when paperIndex is not kReportPaperChoice. It also fails when LPaperSizeLookup returns false for kReportPaperId. I want it to read from the dictation module's paper table instead. That table's getter returns nothing. It fills width and height, and the old lookup test's comment says any id outside 1 to 22 gives 0 x 0. So I can't keep the boolean test. I call the getter only when paperIndex matches the report choice. Then I treat a non-positive width or height as unknown. widthMm and heightMm already start at 0, so a wrong paperIndex still reaches the same "paper %d is not known" failure.

One edge case worries me. The table probably has to be filled by LInitPaperSizes before use. If it isn't, the lookup likely yields zeros and every report fails. Start-up already does this. The PdfReport test suite must now call it in SetUpTestSuite too. The old lookup test moves next to the table. It should initialise the table and pin down the sizes for known ids and 0 x 0 for unknown ones. I'll also check that nothing else still includes the old foundation header.